Today the compressed-image decode path only checks, after decoding, that the output matches the frame size the header reported and the caller checked. A codestream that declares a much larger frame is decoded and allocated for in full before it is rejected. Decoders should refuse such a mismatched codestream before allocating anything for it.

In decodeCompressed I compute `expected` (width × height × components × bytesPerSample from `info`) only after decodeJ2k or decodeJpeg has returned. The size check then compares `out.size()` against it. By that point the decoder has already sized its buffers by whatever frame the codestream declares. That can differ from what the header promised and can be huge. The decoders cannot refuse early because nothing tells them which frame the caller expects.

The request now has a `frameBytes` field, where 0 means not given. The decoders check against it before allocating, through isExpectedFrame. So I move the computation of `expected` above the decode call and store it in `request.frameBytes`. I keep the `out.size() != expected` check afterward as a final guard. The computation casts to size_t before multiplying, as it does now. A test should feed a hand-built JPEG or J2K codestream whose declared frame differs from the caller's expected size. It should confirm the decode fails rather than produce output. It should also confirm that a matching frame still decodes.